When the window's icon changes, the custom title bar keeps drawing the old icon until something else makes it repaint. It should repaint as soon as the window's icon changes, as it already does for title changes. Activation handling should also happen in only one place.

TitleBar reacts to window state in two places. It overrides event() for events sent to itself, where activation changes retint the buttons and title or icon changes trigger update(). It also has an eventFilter on window_, which watches the real window and calls update() on WindowTitleChange. The filter does not handle WindowIconChange. Title and icon change events go to the widget whose title or icon changed. That is the window, not the child title bar, so the icon branch in event() probably never fires for the window's icon. Activation events reach both places, so the tint-and-repaint work is probably done twice.

I will add WindowIconChange next to WindowTitleChange in the filter, and I will remove the event() override along with its declaration in the header. The alternative is to keep event() and patch it, but that leaves two code paths that can drift apart. The filter on window_ is the one that sees the right events, so it should be the single place for this. I still need to confirm that the filter's activation branch calls TintButtons, because event() will no longer do it.

A test should change the window's icon and check that the title bar repaints. It should also check that the buttons are retinted when the window is activated or deactivated.